Replaying strokes into canvas layers currently depends on C++20 range views: callers pass `std::views::values` over the history map, or `std::views::transform` over stored text. That ties the canvas engine, the server render handler and the tests to `<ranges>` support that not every toolchain we build with handles well. Replay should work from a map, a span or a page of stored text without needing `<ranges>`, and it should produce exactly the same layers as it does today.

Today every caller adapts its container into a range of `MWStroke` before calling `replayStrokes`. `CanvasEngine::redrawStrokes` and the test pipe `strokes_history` or `history` through `std::views::values`. The server `render` and the test pipe pages of stored strings through `std::views::transform(decoded)`. The test also checks the `StrokeRange` concept with static_asserts. All of this pulls in `<ranges>`. I plan to have `replayStrokes` take the plain container plus a callable that turns each element into a stroke. Map callers pass a lambda that returns `entry.second` as a `const MWStroke&`, so no copy is made. Text callers pass `decoded` directly. A separate overload or helper per container type would spread the same loop across several places, so a single projection parameter is simpler.

The `StrokeRange` static_asserts go, and the concept itself probably changes or goes with them. I still need to check whether anything else uses it. `<ranges>` is dropped from all three files. The existing test keeps the key property: replaying whole, from a map, or from text pages of 7, including the shorter last page, gives layers equal to `whole`.